The DirectSound output misbehaves when its feeding thread runs late. The buffer loops, so on a busy machine whatever the feeder has not yet overwritten plays again a lap later, and the user hears an echo of old sound instead of a short gap. On XP the thread's short poll stretches to the coarse system tick, which makes lateness more likely. There is also no way to stop the output while nothing is to be heard: it keeps rendering and waking regardless. Lateness should give silence, never a repeat. Pausing should be possible, and tests need a way to simulate a late feeder.

Today the feeder waits 5 ms on the quit event, reads the cursors and tops the queue up to 30 ms ahead of the write cursor. The only guard against running late is a heuristic: if more than half of the 200 ms buffer seems to be queued, it assumes the cursor overtook it and restarts at the write cursor. Nothing ever clears the audio the play cursor has already passed. So if the feeder stalls past its 30 ms of queue, the looping buffer plays stale frames from the previous lap. That is the echo. When the buffer is lost, the code calls Restore and Play, but it never refills, so whatever survived plays as well.

My fix is to follow the play cursor. I keep `lastPlay` and, on each pass, turn everything between it and the current play cursor into silence. Whatever a late feeder failed to overwrite is then silence on the next lap. To detect lateness exactly, I compare how far the cursor advanced with how much was pending from `lastPlay` to `next`. If it advanced at least that far, or if `next` has fallen behind the write cursor, I go on from the write cursor. All of this is modular arithmetic over the buffer, so I put it in one distance helper.

The new check only holds if the feeder is back within a lap. I lengthen the buffer to 1000 ms so a feeder held up for most of a second still finds the cursor in the lap it left. Latency depends only on the amount queued ahead, so the longer buffer costs nothing there.

For wake-ups, I ask the buffer for position notifications every 10 ms, all signalling one auto-reset event, with a 20 ms wait as a fallback in case a mark is missed. Some drivers refuse DSBCAPS_CTRLPOSITIONNOTIFY, so if creating the buffer fails I retry without it. If the notify interface or SetNotificationPositions fails, I drop the event and poll at 5 ms as before. Polling on XP is only useful with a 1 ms timer. I call timeBeginPeriod through the WinMM proc lookup the winmm output already exposes, and hold it only while a polling buffer plays, releasing it on stop, pause and close, so the system timer is not raised for nothing.

Starting, restarting after a lost buffer, and resuming all share one path: stop, rewind to 0, fill the whole buffer with silence, render the first 30 ms, and play. Pausing stores a flag and signals a control event. The feeder then stops the buffer and waits without a timeout until quit or control fires. A failed resume counts as a hard failure, so the engine sees `failed` and reopens. Errors from a pass still count up to three in a row before the output fails.

I also move the float-to-16-bit clamp into the shared pcm16 helper, because the new WinMM output the engine now drives needs the same conversion. The header needs the pause function and a test-only hook that delays the feeder's next pass. A test should delay the feeder by more than the 30 ms queue and confirm that the captured output shows a gap with no repeated material. It should also check that a pause followed by a resume restarts cleanly from silence.